The command-line tool can create a portfolio, add items and enter quotations, but it cannot book a purchase, sale, dividend or split, and it cannot set an item's alarms. Users need the commands buy, sell, dividend, split and alarm so they can keep a portfolio current from the command line.

Today the header declares the open helpers, openPortfolio and openForChange, along with the commands list, new, add, quote and suggest. Saving goes through a save function in an anonymous namespace inside the file that holds new, add and quote, so only those commands can use it. The new commands each take the file's lock, change the document and write it back. They will probably live in another source file, so I am moving the save helper out of the anonymous namespace under the name savePortfolio and declaring it in the header next to openForChange. That keeps one place that reports a failed save, instead of a copy in each file. The --time parsing in quote also becomes a shared parseMinuteOption so split's --from can use it.

The header also gets declarations for buyCommand, sellCommand, dividendCommand, splitCommand and alarmCommand, to match the command table and the usage text. Tests should check that each command saves its change and that a failed save returns kExitError. They should also check that quote still rejects a malformed --time with the same message.